Pasting files into a folder view sometimes pops up the right-drag menu instead of just pasting. If a right drag over the view happened earlier, the paste is handled as if that drag were being dropped, so the user gets asked what to do rather than getting a plain copy or move. A paste should always act on the clipboard's copy or cut effect and never show that menu. The tests should also cover the error a user sees when the view's drop target cannot be registered, so that message and its wording stay fixed.

Paste turns the clipboard's files into a drop on empty space. It sends UM_DROPFILES to the view with the path list and then empties the clipboard. The drop handling that receives that message probably decides whether to show the right-drag menu by reading the view state's rightDrag field, which a real right drag sets. Paste never touches that field. So if a right drag left rightDrag set to 1, the next paste runs through the same branch and the menu comes up. The fix belongs in Paste. It already looks up the view state to bail out early, so I keep the pointer it returns and clear rightDrag just before sending UM_DROPFILES. Clearing it only after the clipboard check passes means an empty or useless clipboard still changes nothing.

I could instead make the drop handler tell a paste apart from a drag, for example by a flag in the message parameters. That spreads the knowledge into code that should not care where a drop comes from. Paste is where the claim "a paste is no drag" is true, so resetting the state there is the smallest change. If it is wrong it is easy to see.

The test has to recreate the bad state directly. In the existing copy-then-paste test I set state->rightDrag to 1 before IDM_PASTE, and I put a ModalAnswer around the command. If any modal window or menu appears, its callback records that and calls EndMenu, so a regression fails the test instead of hanging it. Then the test expects that no menu was shown. The existing checks still apply: the file lands as a copy in the second folder, stays in the first, and the clipboard ends up empty.

The busy-clipboard test currently builds its holder thread inline, with an events struct, a lambda, and manual cleanup spread around the paste. I move that into a small ClipboardHolder class. Its constructor starts a thread that opens the clipboard from its own message-only window and waits until the thread has tried to hold it. Its destructor signals the release and waits for the thread, so a scope around command(IDM_PASTE) gives the same order as before. I also guard OpenClipboard and DestroyWindow against a window that failed to be created, which the inline version did not do. The waits keep the limits they had: 5000 ms for the start and the join, and 10000 ms for the release.

I also want to pin down the failure path of RegisterViewDropTarget, since nothing tests what the user sees there. Calling it a second time on a view that start() probably registered already is a cheap way to make it fail without breaking OLE. The ModalAnswer callback reads the message box's caption and its text control (id 0xFFFF), then dismisses the box with IDOK. The test expects a return of 0, the caption "Error", the text as the exact byte string the program shows, and the view still holding its one item. The byte comparison keeps the test independent of the source file's encoding.

Two things still need a look. I should check that ModalAnswer's header is on the include path for this test target. I also need to confirm that whatever sets rightDrag during a real right drag normally clears it, so that resetting it in Paste does not hide a leak that affects ordinary drops too.